The running line should show what actually goes on the air, not the file text. Today it shows raw characters, even signs a Baudot alphabet lacks. CW files should also expand macros, Baudot bells should use each alphabet's own bell code, and tabs should go out as blanks.

Today FileSender::TXFile appends text[i] to the running line after each send, and MacroExpander::SendText adds expansions separately through AppendExpansion. So the line reflects the source text. In ASCII/PSK31 it shows whatever SendTextCharacter returned, and in CW it shows the raw character, lower case included. In Baudot it shows signs the alphabet lacks, which the teleprinter prints as blanks, and bytes above 127, which are never sent. CW files bypass ExpandMacro entirely, and the bell macro sends a fixed figures-shift code 5 for every alphabet.

I'll have CodeSender hold the RunningLine, which the constructor already receives, and append at the point each code goes out. That way expansions, files and identification all agree, and MacroExpander no longer needs the line. In Baudot, a line feed shows as a newline, and a missing sign shows as a blank. CW shows capitals. A Baudot tab becomes a space before lookup. Tests should pin these cases, along with CW macro expansion and the per-alphabet bell.